The main window and the instrument and diagram windows all depend on one catch-all globals header from the application layer, and they take the concrete main window class directly. Program-wide state such as the active COM port, whether the interface is open, whether a logger readout or a view load is running, and the error prefix lives in loose global variables. This ties every module to the app directory and makes the windows hard to test or reuse. The wanted outcome is the same behaviour with that state held in one owned place, and with modules depending on a main-window abstraction.

Today the MDI window derives straight from QMainWindow and pulls in app/Globales.h for several free variables. It writes QDX_IsActiveForm when a subwindow activates, reads ComPort for the status panel, clears SchnittstelleOffen in Starten, prefixes caught Laufzeitfehler messages with FehlerPraefix, and checks AuslesenAktiv before opening a recent file. frm_QDX and the view reader in Ansichtformat hold an MDI& and touch the same globals. So instrument and diagram code depends upward on the application's concrete main window, and all shared state is global with no owner.

My plan is to gather that state into a Programmzustand object reached through Zustand(). Every former global read then becomes Zustand().Name. I'll also introduce a Hauptfenster base in a shell area that MDI derives from. Then frm_QDX and Ansichtleser can take Hauptfenster& instead of MDI&. I'm deliberately not just moving the old globals into a new header, because that keeps the state ownerless and still impossible to reset between tests. Shell pieces like MDIKind and Menueleiste, and the shared Programmversion, move out of app into shell and common. The include paths change to match, and the MDI constructor now initialises Hauptfenster instead of QMainWindow. Every call MDI receives from those modules has to live on the base, for example SchnittstellenanzeigeAktualisieren.

One name clash needs handling. Ansichtformat already has a file-local function Zustand(const QWidget&) that returns a window-state code, so it becomes Fensterzustand. The reader method Hauptfenster() also collides with the new type and becomes Hauptfensterlage. In frm_QDX::AufzeichnungGewaehlt, AuslesenAktiv was set to true and then cleared by hand before the declined-stop return and at the end of the function. An RAII Merker over Zustand().AuslesenAktiv resets it on every exit, including the early return when the user declines to stop the logger. quorlink::FehlerText moves to common/Fehlertext too.

Other call sites of the removed globals still need a look; probably Programm and the bus code read ComPort and SchnittstelleOffen. Tests have to move over as well. The workspace round-trip test should check Zustand().AnsichtLaedt being false after a view opens, and chart assignment goes through SerieZeigen instead of the window's own ZeigeDiagramm. A test worth adding would pin that AuslesenAktiv is false after AufzeichnungGewaehlt in each case: the transmit error, the declined stop, and a normal readout. Another should check that the status panel reflects the port read from a view.